Folder listings across the tool treat any failure as an empty folder. When opening a folder fails for a reason other than its absence, the code goes on as if the folder held nothing. When reading a listing fails partway, the code takes it for the end. A broken events/ folder then looks like one with fewer events. A phase folder that cannot be read looks empty, so the earlier run's files there go unmentioned. Listings should tell "not there" apart from "could not be read". Real failures should surface as errors that name the folder.

Today remove_stale_temporaries opens the folder with opendir and returns quietly on any failure. It then loops on readdir until nullptr. Because readdir returns nullptr both at the end and on error, and errno is never checked, an I/O error mid-listing looks just like the end. The events reader and the phase-folder check do the same thing. The phase-folder check goes through directory_iterator with an error_code that stops the loop silently. The fix belongs in one place: a small RAII type that opens the folder, closes it, and tells end from failure. Before each readdir it zeroes errno and throws a system_error, "cannot list FOLDER: …", when readdir returns nullptr with errno set afterwards.

Each caller differs in what counts as "not there", so the constructor takes the errno values to treat as an empty listing. remove_stale_temporaries passes ENOENT, ENOTDIR, EACCES and EPERM. Its temporaries were never visible to a user who cannot read the folder, so cleaning has nothing to do there. The events reader passes ENOENT and ENOTDIR. check_workdir passes nothing and turns the exception into a UsageError. An empty path still means ".". fd() returns -1 when the folder was absent, and the unlinkat and fstatat calls relative to it only run inside the loop, which then never runs.

remove_stale_once now can throw. It records the folder as cleaned before listing it. If the listing fails, the folder must be erased from that set again, or every later writer would skip it. So the mutex and set move up to function scope, where the catch block can reach them, and the exception is rethrown. On the driver side, folders_with_files switches to the new listing with a d_type/fstatat check for regular files. say_no_signals should run it before printing anything, so a failure ends the command without a half-told message.

Tests should pin down three things. A readable folder lists ".", ".." and its files. A missing folder, or a file in a folder's place, gives an empty listing with fd -1 when its errno is among the absent values. Otherwise it gives the exact "cannot list PATH: No such file or directory" or "Not a directory" message. remove_stale_temporaries on a missing folder must not throw. A read that fails midway needs injection, probably in the driver's tests.